The demo content server that backs `opera-channel --demo` answers each list request with the same file, whatever category or page the app asks for. The paging and category views all show one page of content. It also refuses every request under the user server's `get.mvc` path, and it cannot serve the image server's `getTheImage` call. Because of that, the account screens and the user's head picture fail in the demo. The server should pick the most specific sample file for a list request's category and page, and fall back to a less specific one when that file is missing. It should answer `get.mvc` requests and serve the picture that `getTheImage` names by its `fileName`.

Today `fileFor` splits the path into segments and rejects any segment that is not a picture and fails `safeName`. The `get.mvc` segment contains a dot, so it is probably rejected, and every user-server call returns 404. For a request with a `method`, the method is appended as a path segment and ".json" is added. The query parameters `categoryid` and `pageno` are ignored, so every page of every category reads the same file.

I'll give `fileFor` a list of qualifiers. It takes a default, so existing callers are unaffected. The handler passes `categoryid` and `pageno` in that order. From the plain name I build a chain of candidates, adding "-q" for each qualifier that is non-empty and passes `safeName`. I then try them from the most specific down, using `std::filesystem::is_regular_file` with an error_code so a stat failure does not throw. If nothing matches, I return the plain name, and the existing read fails into a 404 when that file is also absent. An unsafe qualifier such as "../4" is skipped. That only makes the answer less specific; it never lets the lookup leave the folder. A missing category with a page still present gives "vote-2" from pageno alone, which is what the vote list needs. I considered a fixed file-naming scheme keyed by parameter names, but a chain of qualifiers keeps one rule and lets the sample folder choose how deep to go.

For `get.mvc` I admit that exact segment by name instead of loosening `safeName`, so no other dotted names get through. `/get.mvc/getTheImage` is matched as a whole path in the handler and sent to a small `imageFileFor` helper. That helper accepts the `fileName` only if `isPicturePath` does, and maps it under "/pictures/".

The header's description and declarations need updating, and `<vector>` needs to be included there. Tests should fix the fallback order, including the case where query-parameter order does not matter. They should cover a category with no file falling back to the plain one, an encoded "../" qualifier falling back, pageno alone being used, and a missing method still returning 404. They should also check that the account endpoints and `getTheImage` answer from the default folder.